When a ROM's TM/HM move list doesn't look like a real one (none of its entries are moves the list should hold), the item editor should not trust it. It should say so when the ROM opens. It should show no move for a TM and keep the move picker disabled and marked unavailable. Saving a TM's other fields must not rewrite those list bytes, so unrelated edits never overwrite unknown data.

The idea is that an unrecognised TM/HM list is treated as unknown rather than read as if it were valid. I want a test that starts from a FireRed sample ROM ("BPRE") and fills the 116 bytes at the table's tmData with 0x01, which cannot be the real list. Opening the ROM should log a message containing "TM/HM moves are not shown or written". Selecting item 300 should leave the cboattack combo disabled, with no current index and "unavailable" as placeholder text. Then I retype the price as 1234 and save. The only message should be "Quillbox: Item Changed", the 116 list bytes must match what was written, and the price at entry offset 16 must read back as 1234.

The cases to pin down are the ones the test covers: the message at open, the empty and disabled picker, and a save that writes other fields but leaves the list alone. A check on the price alone would miss a quiet rewrite of the list. Comparing the whole 116-byte range catches that. The class header also needs the new slot declared next to the other item display tests.